The 8x8 weighted-sample-prediction members exist in two forms. One works on 8-bit halves. The other works on 16-bit quadrant tiles, and only direct macroblocks whose motion is derived per 4x4 block use it. That duplicates the weighting formulas, and every predicted quadrant has to be widened before it can be weighted. I want one 8-bit weighting path for every macroblock, including per-block direct ones, with the tile-only members retired. I also want coverage showing that implicit weights are chosen per quadrant from that quadrant's own references when a skip macroblock's quadrants refer to different pictures.

Today `predict_quadrant` builds each 4x4 block of a direct quadrant into a local 8-bit buffer with rows of 8. It then widens that buffer into a 16-bit tile. The tile goes to `WeightedSamplePrediction_L0_8x8`, `_L1_8x8` or `_Bi_8x8` in their int16_t form, which calls a separate `weigh_tile` with its own copy of the formula application. The header says a bi-predicted quadrant's result always lands in bufL0, whatever the weights. So there are two implementations of the same arithmetic, and the 16-bit one exists only for this path.

The 8-bit members already take a `LumaHalfBytes` describing the two predictions and a destination. I would rather predict straight into per-list 8-bit quadrant blocks and describe each quadrant as a half. The weighting then goes through the same member table the other shapes use, and widening happens only afterwards, for the 16-bit tiles the 8x8 combinations expect. To get there, `predict_quadrant` writes into a caller-provided block instead of its own buffer, and the widen call moves out of it. The whole per-block case goes into one out-of-line function, so the common skip and direct paths don't carry the extra stack buffers. Once that works, the tile declarations and `weigh_tile` can go, and `weighting_of` can be forced inline into the remaining members.

One behavioural difference matters. With the 8-bit form, a bi-predicted quadrant whose weights change nothing is probably left holding both lists, with p1 still set, rather than being collapsed into one buffer. The combination step, or the new per-block function when quadrants differ, then has to apply the rounded average (p0 + p1 + 1) >> 1 itself. The existing quadrant-weighting test must reflect this. It should build the half with p0 as a for lists 1 and 3 and b for list 2, p1 as b only when bi-predicted, and the destination as a. After the call it should compute the average when p1 survives, and otherwise read p0. Its sample arrays become uint8_t, with the same extremes of 0 and 255 followed by random samples.

Single-list list-1 quadrants need care. p0 must point at the list-1 block, not list 0. When the weighting mode is 0, no member runs at all, and the plain average or copy has to follow directly.

What I most want pinned down is that implicit weights are taken per quadrant. The test is a B_Skip macroblock without 8x8 inference, where the co-located macroblock's upper quadrants use list-0 reference 0 and its lower quadrants use reference 1. The pictures are placed so the upper quadrants see references either side at equal distance, giving weights 32 and 32, a plain rounded average. The lower quadrants see the farther reference, giving 16 and 48 with rounding 32, a shift of 6 and clipping. The co-located vectors vary per 4x4 block, with a unit of 8 for the upper blocks and 16 for the lower ones. This keeps the scaled motion on whole samples: halves for the near reference, three quarters and minus one quarter for the far one. The expected sample can then be read directly from the planes.

Every sample of the 16x16 macroblock at (16, 8) gets checked against that model. A quadrant that picks up its neighbour's weights, or a per-block vector that isn't honoured, shows up at a specific position.